Today the database only offers a change mark for the whole file, so any write through this connection, even to an unrelated table such as transits or presences, makes a cached value built from the users table look stale. I want a mark for one table of the main file that moves only when that table's rows change (or another program commits to the file). Cached reads can then stay valid across unrelated writes.

The existing changeMark() pairs data_version, which tracks other connections' commits, with a count of this connection's own changes. Every insert into any table moves it. A cache over the users table (Carte) is therefore rebuilt each time a transit is logged. I will follow named tables with sqlite3_update_hook, counting row changes per table in "main" and comparing names case-insensitively. The hook is installed only on the first per-table call, so connections that never ask pay nothing per row.

The hook has blind spots. A DELETE without WHERE takes the truncate path and never fires it. An authorizer that returns SQLITE_IGNORE for SQLITE_DELETE on a followed table keeps the statement but forces row-by-row deletion. A statement prepared before following began keeps the truncate path, so I state that limit in the comment. A rolled-back insert still counted by the hook only moves the mark, which is harmless. The test should walk each kind of change and check that the mark moves or stays. It should cover writes to other tables, a delete matching no row, insert, update, delete, replace, a trigger, a rollback, a full delete (the table still ends up empty), and another connection's commit.